The test helper that captures process output only works for standard output. Some wrapper code writes to standard error, and tests cannot check those messages today. The helper should be able to capture either stream. Whatever a test does not consume should still reach the real stream it was bound for, so failure messages are not lost.

Today StdoutCapture flushes stdout and makes a hidden temp file with mkstemp. It then saves a dup of STDOUT_FILENO and dup2s the file over it. take() flushes stdout and reads back what accumulated. The destructor restores the saved descriptor and rewrites any leftover text to stdout. Every step is tied to descriptor 1, so output on stderr slips past. I'll let the constructor take a descriptor, store it in fd_, and use it for the dup, dup2 and restore. The existing tests construct with no argument, so the header probably needs the parameter to default to STDOUT_FILENO; that still needs a check.

There are two details to get right. Flushing only stdout is no longer enough, because buffered data on any stream could land in the wrong place. So both the constructor and take() should call fflush(nullptr) to flush every open stream. The leftover replay has to go back to the matching FILE: stderr when fd_ is STDERR_FILENO, otherwise stdout. Other descriptors fall back to stdout, which is an edge to keep in mind. A test should capture stderr and check that take() returns exactly what was written there. The existing stdout tests should keep passing unchanged.